The HTML export of the browse grid builds its own loop to turn each DOS byte into UTF-8. The same whole-code-page conversion lives in the shared text helpers, which honour PlainAscii. The export should keep every code page 437 character whatever that setting says, without a second copy of the conversion.

Right now the cell lambda in fileExportHtmlTriggered walks the DOS string and, for every byte, appends DosCharToUnicode through AppendUtf8. Only after that does it HTML-escape the text and turn double quotes into &quot;. This matches what DosToUtf8 does when PlainAscii isn't 1. I can't call DosToUtf8 here, though, because with PlainAscii = 1 it goes through WinToUtf8(DosToWin(dos)). That path would lose the box lines and Greek letters the page comment promises to keep.

So I'm moving the byte-by-byte loop out of DosToUtf8 into its own helper, DosToUtf8Whole, and having DosToUtf8 call it when PlainAscii isn't 1. The export then calls DosToUtf8Whole directly and escapes as before. A test should check that with PlainAscii = 1, a cell holding a box character or sigma still reaches the HTML as the same UTF-8 character. It should also check that &quot; escaping is unchanged and that DosToUtf8's output for either setting is unchanged.